The motion-compensation tests each keep a private copy of the half-sample prediction model: the SAD, difference, measurement and MC tests each write out their own averaging with their own bit conventions and rounding handling. Each also builds its own std::mt19937 with a hand-picked seed and masks or modulo arithmetic to get ranges. The copies can drift apart, and a failure is hard to reproduce the same way across files. I want every one of these tests to use one agreed half-sample model and one shared, reproducible random source, with the SAD test moved over first.

In the SAD model test, ref8 switches on mode_code(mode), which is (mode >> 2) & 3. Code 0 returns the sample itself. Code 1 averages vertically with the sample below, code 2 averages horizontally with the neighbour dx to the right, and code 3 averages all four, always rounding up. The difference test writes the same thing as tests on mode & 8 and mode & 4 with a rounding bit. The measurement test sums four samples with zero offsets for the unused directions. The MC test switches on a half-sample code whose bit 0 is horizontal. These are four spellings of one rule, and only a careful reading shows they agree. If one copy is ever "fixed", the tests stop checking the library against the same model.

So the SAD test should call the shared half_sample helper that the other tests also use. It takes a sample accessor, x, y, the mode, a rounding value and dx. ref8 becomes a one-line forward with rounding 0 and its dx, reading Plane through r.at. The mode convention matches what mode_code already decodes: bit 4 is vertical and bit 8 is horizontal. The 8-bit SAD expectations should therefore not move. I keep ref8 rather than inlining the lambda, because model_sad8 and its callers go through it and the default dx = 1 still matters there.

For randomness I am replacing the per-file mt19937 seeds and the randomise and randomise16 helpers with the shared TestRng and its fill(container, lo, hi). The helpers existed only to mask raw generator output. Masks and an inclusive range say the same thing here: 0xff becomes 0..255, and 0x3fff or 0xffff becomes 0..max. The SixteenBitMembers loop becomes a loop over int maxima instead of unsigned masks. Seeding now lives in one place instead of being spread across the files. The exact values drawn change, but every test compares against the model, not against stored numbers, so that does not matter.

The last trial of EveryMemberOnRandomBlocks needs care. Today it "randomises" both planes with mask 0, which zeroes them, and then memsets r to 0xff so every SAD is at its maximum. I would rather state that directly. s stays default-constructed, r is built filled with 0xff, and only trials below 5 draw random data. This relies on Plane taking a fill byte in its constructor and on a default Plane being zero. I need to check both in the Plane definition and add the constructor if it is missing. The r(0xff) also runs in trials 0 to 4, but the fill overwrites it there, which is harmless.

ActivityAndSubtract just moves to fill with the same ranges, including 0..0xffff for the 16-bit plane w. The random header comes out of the includes, and the shared helper and RNG headers go in. The other model tests get the same treatment in the same change so that no private copy is left behind.

The tests themselves are the check. All sixteen modes still run for every 8-bit and 16-bit SAD member, against a model that is now shared. The forced-maximum trial must still cover the saturating and extreme case. The 14-bit range still has to give exact sums, and the full 16-bit range still has to exercise the saturating rules.